The load command's answer (the snapshot plus its revision, as text for the page) is slow to produce and uses a lot of memory for large households. Every stored row is parsed into values, the whole snapshot is held and validated at once, and then all of it is written back out as text. Loading should produce the same answer text, and fail with the same message in every case, including which fault is reported first. It should also cost much closer to simply reading the stored rows. A benchmark should measure the load against such a plain read.

Today a load goes through read_snapshot inside a read transaction. It reads the meta row (initialized, revision, extra_payload), parses the further keys, insists they form an object, then reads the two settings rows and every collection's rows into one RevisionedSnapshot. After that the whole value is validated, turned into JSON by to_json, and written out as text. So every payload becomes a value tree that lives until the end, only to be serialized again into almost exactly the text it came from. That double work and the peak memory are what I want to remove.

My plan is to build the answer text directly, row by row, inside the same deferred read transaction. I first pull the meta query into a small read_meta helper so read_snapshot and the new reader share it. For each row I still parse, because the checks need the value. But when the parser reports that the text was already canonical, which should hold for everything this store wrote, I append the stored text as it is. Otherwise I write the value again, so rows edited by hand still give to_json's text. A collection's element is then released before the next row is read.

Validation cannot run on the assembled snapshot any more, so I need an incremental checker in validation. It gets settings for familyProfile and security, then begin_collection, element and end_collection per collection, in validate_data's order. It must keep copies of ids, since the elements do not outlive their check. begin_collection needs the size up front, so I run a count(*) per collection until the first fault. I iterate kCollections, and I still need to confirm that it matches the checker's kCollectionOrder and the key order to_json writes.

Failure order is the subtle part. In the old path, a row that cannot be parsed fails the load before any validation fault is reported. So after the first fault I keep stepping and parsing the remaining rows, I just stop checking and appending. Only at the end do I return "DATABASE_VALIDATION_FAILED: " plus the first fault. A missing meta or settings row still answers kNoRows. When the store was never initialized, I answer to_json of a null snapshot with the revision, as before.

One case I do not handle in the streaming path: further keys that repeat a part's name, like a "security" key in extra_payload. Only the assembled snapshot resolves that correctly. When I see such a key I give up on streaming, let the transaction go out of scope, and fall back to load_stored_snapshot followed by to_json and json::write. On success I commit and return the text. The lock-level entry point runs this under the database lock, and load_snapshot stays as it is for callers that want values.

The test should save a small household, tamper with the file through SQL, and compare the new answer to the text of the old load, or check that it fails with the same message. The cases I want are: as saved; payloads with blanks, escapes and a repeated key; settings reformatted by hand; further keys, with and without a part's name; no snapshot yet; emptied rows; no wallet; a fault in one collection plus an unreadable row in a later one; faults in a late row and a later collection; a removed rate; a duplicated id; a missing settings row; a missing meta row. The benchmark's load should time the full answer text against a plain read of the same rows.